When a scene needs more than 9,999 textures, the POV-Ray output probably starts reusing texture names. This can happen with a 100 × 100 bilinear patch mesh, which is split into two triangles per cell. The include file then declares the same name twice, and later surfaces pick up the wrong texture. Every texture should get its own name, however many there are.

The POV writer names each texture with a running counter followed by the object name, such as TX0000_World, and writes the declarations into the include file. My guess is that the counter is formatted into a fixed four-digit field, or wrapped at 10,000, so texture 10,000 comes out as TX0000 again. I still need to check how the name is built, and whether any buffer or length it goes into is sized for four digits.

I want to keep zero-padding to four digits and let the number grow past that. Small scenes then keep exactly the names they have now. A wider fixed field would rename every texture in every existing output, so I am avoiding that.

The test converts a 101 × 101 bilinear mesh, which gives 100 × 100 cells and so 20,000 triangles. It should check that "#declare TX19999_World =" appears. It should also check that "#declare TX0000_World" appears exactly once. A name like TX10000 does not contain that text, so it cannot give a false match.